When the client's data folder is broken (a missing shader such as player.fsh, or an unreadable texture), building the render parts kills the whole process. The ship graphics cache, the block renderer and the forcefield renderer all abort instead of reporting. This is why the render-scene tests need death tests. The failure should come back to the caller as an error message that names the file and the reason, e.g. "cannot read shader file <path>: No such file or directory". The shell can then end the loop cleanly. A failed request must also not leave the cache half-filled.

Right now the render tests in this file call PlayerGfxCache::get, blocks_gfx::Renderer::create and ff::Renderer::create and take the results as plain values. A broken data folder ends the process from inside these functions. The only check on that path is a death test, RenderSceneDeath.MissingShipShaderStopsTheClientAtTheFirstRequest. It matches the message by regex, "cannot read shader file .*player.fsh", and asserts nothing about the cache. A load failure that lives deep in texture or shader reading becomes fatal for the whole client, even though a state that cannot be built could simply end the loop with a reason.

The root cause sits lower down, in the texture and program loaders, which abort instead of returning. They already have fallible siblings such as tex::try_read, and they are moving to std::expected-style results. The loader message should read "cannot read shader file <path>: No such file or directory", with the path in full. Each renderer then passes that error up. I plan to make PlayerGfxCache::get itself return an expected, not add a separate try_get. Nearly every caller already sits inside something that can fail, such as the world renderer or the decorations, and those can just call .value() or forward the error. For the renderers I add try_create so construction can report failure. A fallible constructor would still need to throw or abort, so a factory fits better. The name create is easy to mistake for the aborting kind, so I won't reuse it.

The cache is the main edge case. If the first get fails, filled() must stay false and nothing partial may be stored, so a later call with fixed files can still succeed. Once the cache is built, get must not touch the disk again. The existing test already proves this by deleting player.png and player.fsh before the second call and comparing pointers. That call can now use .value() directly, since it has to succeed. The block and forcefield renderers come back inside an expected, and the tests bind references to the contained values so existing uses like block_renderer.reset(grid.grid_size) still work.

Other places need the same treatment. The world renderer gets try_create, and its flag-shader death test becomes an ordinary test. DeathEffect and Decorations get try_create, and the explosions error is prefixed with "explosions: ". The GL layer death test turns into checks of exact error strings. The state factory returns std::unexpected, and the window handler records the failure and exits the loop. I still need to check every other caller of cache.get and the old create functions in the client to make sure each one handles the new result type.

In this file, the death test becomes RenderScene.AMissingShipShaderIsTheFirstRequestsErrorAndLeavesTheCacheEmpty. It removes player.fsh, asserts that get fails, and compares the full message exactly: "cannot read shader file " plus fsh.string() plus ": No such file or directory". Then it asserts cache.filled() is false. Every happy-path test asserts success and prints error() when it fails, so a fixture problem shows up as a readable message rather than a crash.